The test-support code for the working folder, the stored-examination tests and the recording fixture reaches the data layer through a short `dict` alias. That alias is declared privately inside the testing header, while the rest of the project is moving to `dictionary` as the name for that layer. Two names for one namespace make the helpers harder to read and to search, and a header-level alias leaks into every file that includes it. All of this test code should spell the data layer as `dictionary`, with no behaviour change to any helper or test.

Today the testing header in `ostrel::testing` declares `namespace dict = korvan::dict;`, and the working-folder helpers use it throughout. `buildKnowledge` creates a `dict::DatabaseBuilder` with `dict::FileKind::Knowledge` and adds `dict::RubrRecord` and `dict::SpocRecord` entries. `WorkingFolder::tables()` opens a `dict::Session` from `dict::tablePaths` over the "DataBase" and "DataBase1" folders. `addPatient`, `addExamination`, `damageBlob` and `replaceBlob` take and return `dict::Stored`, `dict::PersonRecord`, `dict::RowId` and `dict::InspectionRecord`. The free functions `patient` and `examination` build records, with `dict::dayNumber` for the birthday.

The trouble is the name, not the logic. A namespace alias in a header is visible to every test that includes it. It also duplicates a name that other test files spell the same way on their own, such as the stored-examination fixture and the recording fixture under `shell::testing`. If the project settles on `dictionary`, a leftover `dict` alias becomes a second spelling that readers have to map in their heads. It could also clash with a differently defined alias somewhere else. So I want every reference in these helpers to say `dictionary::` and the private alias to go away.

I could keep a compatibility alias, for example point `dict` at the new name or add a using-directive, and leave the call sites alone. That would be less churn, but the two spellings would live on and the alias would keep leaking from the header. Pulling the names in with using-declarations would hide where the types come from in helpers whose whole purpose is to build data-layer records. A plain, consistent rename is clearer. The header and the source file must change together, because the declarations of `tables`, `addPatient`, `addExamination`, `damageBlob`, `replaceBlob`, `patient`, `examination` and the `session_` member have to match their definitions exactly.

The only real edge case is that `dictionary` has to resolve inside `ostrel::testing` and inside `shell::testing` once the local alias is gone. I still need to check where that name is provided, probably by a project header, so that no file depends on an include order by accident. The longer qualifier also pushes some signatures past the line limit, so wrapped parameters need reindenting. In the recording fixture's `addPatient`, the default argument `dictionary::dayNumber(1970, 5, 20)` needs a cleaner wrap. None of this changes values. Dates, clock values, record fields, the blob handling through `pulvek::decodeAnalysisBlob` and the `korvan::exam::testing` blob helpers all stay as they are.

Beyond these three files, I should search the tests for any remaining `dict::` and for other local `dict` aliases, since each one would fail to compile or quietly keep the old spelling. Any production headers that still export `dict` also need a look, but that is outside what these helpers require.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the test targets build with no `dict` alias left in the testing header, and that the existing suites still pass unchanged. That includes the golden statistics test and the age-in-whole-years norm test, which exercise the stored-examination fixture's own `addPatient`, `addExamination` and `open`. If any of them changes its output, something other than a rename has slipped in.